Server error messages are garbled when they quote data or object names that are not plain ASCII. Today the interpreted status text is always decoded in the ANSI code page, but the server writes those quotes in the connection's character set. Errors raised from a database, transaction or statement should read that text in the connection's character set. Where no connection exists yet, as when attaching or creating, the ANSI code page should still apply.

BuildServerError walks the status vector through isc_interprete and turns each line into a String with AnsiToString. That is right only when the connection's character set happens to match the ANSI code page. The server quotes names and values in the attachment's character set, so with a UTF8 or any other non-ANSI connection the messages come out mangled. I'll pass an optional TIBCharacterSet pointer into BuildServerError and IBDataBaseError. When the pointer is set, each line goes through DecodeText; otherwise it still goes through AnsiToString. A default of nullptr in the header keeps every attach and create path and any other caller working as before.

Then the callers need their set. TIBDatabase::Call and InternalClose pass &character_set_. TIBTransaction gets a MessageCharacterSet helper that takes the default database, or else the first in the list, and returns nullptr when there is none. TIBSQL::Call must call Library() before it dereferences Database(), because Library() checks the database first. A test should raise an error quoting a non-ASCII name on a UTF8 connection and check the decoded text, and should also check that a failed attach still decodes as ANSI.